The "no transaction is active" and "a transaction is already active" messages are typed out separately in the SQLite connection, the ODBC connection and the test double. Any edit to one copy lets the wording drift between drivers. Every connection should raise the same text from one shared definition.

Right now SqliteConnection::BeginTrans, CommitTrans and RollbackTrans each pass a literal u"..." string to Fail when a transaction call comes out of order. OdbcConnection's BeginTrans and EndTransaction carry their own copies of the same text, and RecordingConnection throws NumberedError with a third copy. The wording matches today, but only by hand. So I am putting two inline constexpr char16_t arrays next to the Connection interface, kNoTransactionActive and kTransactionAlreadyActive, and having each driver refer to them. A virtual helper on Connection would also work, but these are just fixed strings, so plain constants are simpler. Fail and NumberedError already accept u"..." literals, so passing a char16_t array should fit the same parameter. That still needs a quick compile check.

The visible behaviour must not change. Each branch fires under the same condition with the same characters, and SQLite still issues its own COMMIT and conditional ROLLBACK afterwards. A test should pin down that a second BeginTrans, and a CommitTrans or RollbackTrans with no open transaction, report exactly these texts on every connection type.